The booking history window is harder to read than it should be. When the window fills, the first row is marked differently from a row picked later. A later pick also highlights the row-number column, which should stay plain. The five text boxes under the country-to-house columns overlap each other's edges by 15 twips, so their borders look cut. The grid also does not get the readable treatment the other lists are getting: elided captions and tooltips for cut text. I want one consistent row highlight without the number column, boxes that sit cleanly side by side, and the same grid behaviour as elsewhere.

Today `wypelnij` ends with `Grid1->setCurrentCell(0, 1)`. With single selection, that probably marks only one cell. `zaznaczWiersz` does `setCurrentCell(wiersz, 1)` followed by `selectRow(wiersz)`, which selects every column, including column 0 with the row number. So the first fill and later navigation look different, and the number column lights up when it should not. I can make `wypelnij` call `zaznaczWiersz(0)` so both paths go through one routine. Inside `zaznaczWiersz` I can build the selection myself. I set the current index to column 1 with `NoUpdate`, then `ClearAndSelect` a `QItemSelection` from column 1 to `kKolumny - 1`. `selectRow` cannot skip a column, so I use the selection model directly. The existing bounds check on `wiersz` and the `scrollToItem` call stay as they are.

In `Form_Activate`, each box is given its column width plus 15 twips, and the next box starts 15 twips before the previous one ends. That overlap makes neighbouring boxes cover each other's edge. The first box starts at 540 rather than at the grid's column edge, so it keeps its extra 15 twips. From the second box on, each one should be exactly its column's width and start where the previous one ends. I also rewrite the comment so it describes the side-by-side layout instead of the overlap.

For the grid itself, the constructor currently only turns off header highlighting. Other grids (the lists and the dictionary form) are moving to a shared core helper that probably covers header highlighting, elided captions and tooltips for cut cells. I call that helper here too, in place of the single `setHighlightSections(false)` line, so the history grid behaves the same way. I still need to check that the helper really turns off section highlighting, so nothing regresses.

A test should pin down three things. After filling, row 0 is selected in columns 1 to the last and column 0 is not. After `zaznaczWiersz` on another row, only that row's cells from column 1 are selected, with the current index in column 1. Each box's left edge equals the previous box's right edge. An empty grid is already covered by the row-count guard.